The About picture is drawn at four times its final size before shrinking, and all its drawing code works in those enlarged coordinates, so every measure depends on the oversampling factor. It should be drawn in the picture's own size, with lighter oversampling that still smooths edges.

Right now `Super` is 4 and `W` and `H` are defined as `Width * Super` and `Height * Super`. `DrawAboutPicture` makes the big image from them, and `DrawFelt`, `DrawFan` and `DrawName` lay everything out in that enlarged space. That ties every coordinate to the factor, and drawing at four times the size in each direction costs more than the smoothing needs. I want the drawing functions to think in final pixels. So `W` and `H` become plain `Width` and `Height`, the big image is sized `Width * Super` by `Height * Super` directly, and the painter gets `p.scale(Super, Super)` before anything is drawn. Then `Super` can drop to 2 and the drawing code stays the same whatever the factor is.

Anything derived from `W` and `H` keeps its proportions. But any pen width, font size or offset written as a fixed number was meant for the fourfold space. Under the new scale it would come out four times as large, so the three drawing functions still need a look for such constants. The final shrink should still land on `Width` by `Height`. A test should check the result has exactly that size and still looks like the picture did before.